When the map is panned, only the newly uncovered strips need repainting. The shoreline painter still joins and draws the coastline paths for the whole view each time. Redrawing a strip should touch only the cells that can reach it, and the whole view's kept paths must stay usable.

Today ShorePaths::paths does three things in one body. It forgets the cached cells when the store changes, it resets joined_ when the level changes, and it returns joinedPaths_ when range, lakes and coast match. Otherwise it joins every cell in the range and keeps the result. paintShorelines always asks for the full view range, even when the painter is clipped to a thin strip. That is wasteful, because each cell's shapes lie inside the cell. I could call paths with the narrowed range, but that would overwrite joinedPaths_ and force a full re-join on the next whole-view paint.

So I split the work. The store and level bookkeeping becomes use(). The cell joining becomes join(), which returns a fresh Paths. A new part() calls both without touching the kept result, and paths() keeps its caching on top of the same pieces. In paintShorelines I narrow the range from the clip bounds, grown by 3 pixels for stroke width, with longitudes left unwrapped. I return early when the narrowed range is empty.

A test should check that a part() call between two identical paths() calls does not raise the join count. It should also check that a level change seen through part() still invalidates the kept paths.